The chat screen's navigation title is laid out once, for the main screen's width at the moment the chat opens. When the window is narrower or wider than that, or is resized, the title stops being centred on the bar. A long group name is not shortened with an ellipsis and can run past the bar. The connecting spinner and the muted icon stay where they were first placed. A peer can also put direction-control characters in a name, and these can flip how the title reads. The title should stay centred, fit the bar and end in an ellipsis when shortened, at every width.

Today `createTitleView` builds a plain QWidget fixed at the main screen width minus 120, by 44. A QLabel with an 18-pixel font and #333333 text fills it and centres the text. It then measures the text with `ZantoStyleUtil::getTextSize` and places the `TitleActivityView` and the silent icon from that measurement and the centre point. Every number is worked out once, from the screen width at creation. Nothing follows the navigation bar's real width, and nothing elides. A long name simply overflows, and resizing the window leaves the title off centre. Patching the fixed geometry on resize would still leave the side icons measured against unelided text.

I want a dedicated title view that owns the label, the spinner and the silent icon. The bar gives it its width, and it lays them out on every resize. It elides the name to the room left after the two icons, and it keeps the text centred on the bar, not on its own box. So `createTitleView` only creates the 19×19 spinner and the 12×12 silent label without parents, and hands them and the title to the new view. It keeps the startAnimating decision, and points `m_titleLabel` at the view's label so that `setSilentData` and the title updates keep working. The 18-pixel font and colour have to move into the new view. The name also needs the same display treatment the chat list and avatar now get through `ZantoDisplayText::name`. That treatment drops direction overrides and cuts a huge name before any measuring happens.

The test needs a `titleLabel()` accessor on the controller. It should push single and group chats, including a very long name, an override name and a ten-thousand-character name, and resize the window across widths from 260 to 1200. At each width it should check three things. The label is visible and not empty, and any shortened text is a prefix of the expected text followed by an ellipsis. The text's advance fits the label. The label sits inside the bar with its centre within 2 pixels of the bar's midpoint.